The transceiver snapshot that transmit metadata, QSO data and presence carry is filled only from CAT or TCI read-back. An operator who keys with VOX or manual push-to-talk has no read-back, so those messages go out without the band, frequency and mode actually in use. The window's rig controls should be able to supply that snapshot. The window also needs to show how many frames have been received and how many failed to decode.

Today setRigState is private. Only the controller's own CAT and TCI paths call it, through syncRigState and the read-back handlers. So when neither link is active, the stored band id, frequency in MHz, mode, submode and their metadata codes are never filled, and everything downstream carries nothing useful. The window already holds the rig controls where the operator picks band, frequency, mode and submode. It is the natural source for VOX and manual PTT. I'll move the existing declaration, unchanged, into the public section and document that both read-back and the window feed it. I'd rather not add a second, window-only setter. One entry point means one place decides what the snapshot holds.

A concern is that CAT read-back and the window could both write it. The window should probably push only when no link reports back, and the caller side needs a look to make sure of that. The window should also pass an empty submode rather than the selector's dash. Settings migration now clears a stored dash, which fits with this. For the counters, deviceStatus_ already keeps framesOk and framesError. I'll add inline getters: the total is their sum and the failed count is framesError, so the window doesn't reach into DeviceStatus fields. A test should check that a snapshot set from outside is what the metadata carries, and that the total equals the ok count plus the error count.